When I apply spell edits, some memorized copies can silently fail to be saved. This happens when the game has no code for a spell or its memorized list has no room left. Afterwards the editor says nothing about it. Apply should tell the user which spells' memorized copies were not all written, so they know the character doesn't match what they set.

Today Apply_ButtonClick gathers messages about what it could not write into `lost`. For the memorized list it only reports one case: when the write comes back as TListWrite::ChangedByGame. Then it adds the MemorizedNotWritten text telling the user to Refresh. When QueueSpellChanges builds the memorized list, some copies may not fit, either because the spell has no code in the game or because there is no room left. Those copies are simply left out. Nothing reaches the form, so the user believes every copy was saved.

I'll have the spells panel record the names of the copies it drops and expose them as DroppedCopies. The form then turns that list into a message naming the spells, comma-separated, in the same style as NoPlaceFor. The message goes in an else branch after the ChangedByGame check. When the game changed the list, the list wasn't written at all, so reporting dropped copies as well would be misleading. The pending-fields check still runs either way. A test should cover three things: a spell with too many copies to fit produces the message with its name; ChangedByGame shows only the refresh message; and a clean write adds nothing.